The class-file test builder and the code around it follow no single layout. Some signatures and calls run well past the line length the rest of the project keeps to. Parameter lists are wrapped in a different way almost every time, and braced initializer lists are spaced unevenly. This makes the sources harder to read, and it means any unrelated edit can bring layout noise into a review. The source should be brought into line with the project's agreed formatting style so that the layout stays the same from file to file. Its behaviour must not change at all.

In its current state ClassFileBuilder's implementation mixes several layouts. The `utf8` function builds its constant in one long line. `reference`, `fieldRef`, `methodRef`, `interfaceMethodRef`, `addField` and `addMethod` each keep every parameter on one line, and most of those lines run far too wide. `member` breaks after the opening parenthesis and puts all four parameters on a single continuation line. `addMethodWithCode` writes its attribute list with no spaces inside the braces. None of these differences mean anything. They are just the layout each line happened to get when it was written.

The fix is to apply the project's formatter rules to the whole file and let the tool decide, rather than hand-tune each line. The rules it applies are easy to see from the way they play out. When a signature fits with the return type on its own line, the return type moves up, as for `referenceOfIndices`, `fieldRef` and `methodRef`. When even that is too long, each parameter goes on its own line, aligned under the first, as for `reference`, `interfaceMethodRef`, `member`, `addField` and `addMethod`. A long initializer breaks before the `=`, as in `utf8`. Braced lists get inner spaces. I could hand-wrap only the lines that are too wide, but that leaves the tool and the file out of step, and the next run would produce these same edits anyway.

The header needs the same treatment so that declarations and definitions read alike. The constructor's second parameter is realigned there. `interfaceMethodRef` and the private `reference` get the return type on its own line. `addField`, `addMethod` and `member` go to one parameter per line. The related test and scanner sources are also probably caught by the same pass. In the jar reader test, the includes end up in a different order, braced `QStringList` and `QList` literals gain spaces, and a long lambda passed to `readAllClasses` is broken over several lines. In the class-file scanner, comments are rewrapped and the `upper_bound` call is spread out.

There are a few edge cases worth a look, even though none of them touch behaviour. Include order matters if any header quietly depends on another being included first. In the test file, `support/QtPrinters.h` moves below `loader/JarFileReader.h`. It still sits before gtest, but I want the build to confirm that the printers are still found. The comment rewrap has a cost too. The divider line "The instruction set, as far as the scan needs it" gets split, so its dashes land alone on a second comment line. That reads badly, and it may be better to shorten the divider by hand so the formatter leaves it whole. The trailing-comment alignment in the `Operand` enum is also lost, which is harmless.

Every edit is whitespace, line breaks, or the order of independent includes. No token changes meaning, the default arguments in the header stay as they are, and the byte layout written by `ByteWriter` is unaffected. Because of that, no new behaviour needs testing. What I need is for the existing suites to build and pass unchanged, with the JarFileReader tests in particular still producing the same expected strings.

The check worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further edits. A CI format check, if the project has or adds one, would keep new code from drifting back into mixed layouts. I still need to confirm whether such a check exists before relying on it.